When a key's overflow list has no member left in the companion index, lookups, membership tests, member walks and deletes all answer 15 ("not found"). That makes a damaged index look as if the key or record is simply absent. Callers cannot tell damage apart from a normal miss. Instead, such a list should report 11, the code already used for a damaged tree. A genuine "not a member" must still give 15. A delete whose entry's count claims more members than the companion holds should also finish and remove the entry, not fail.

Today several paths treat "the companion has no entry under this list number" as an ordinary miss. CheckOverflowList in its non-membership mode seeks to the list key. If the entry it reaches belongs to a later list, it resets the overflow cursor and returns kIndexNotFound. If nothing lies at or after the key, the seek's 15 passes straight through. StepOverflowList does the same when entering a list in either direction. In mode 8, CheckOverflowList returns IndexFind's answer as is. RemoveFromOverflowList returns IndexDelete's 15 as is. So an empty list and "this record is not in the list" both come back as 15.

The cause is an assumption the code never checks. Every list of a sound index keeps at least one member, because removing the last one gives 19 and the caller deletes the key's entry. A list reference with no members can therefore only come from damage. It should surface as 11, the code the index already uses for a damaged tree. The shared piece is small: reset the overflow cursor only and return kIndexNoPage. I use it at each spot that discovers an empty list while entering one: the forward seek finding nothing, the backward step finding nothing before the next list, and the reached entry carrying another list number.

Membership is the harder part, because a failed find or delete of one record does not say whether the list is empty. I could probe the list on every call, but that adds a seek to the common path. Instead I probe only after the find or delete has already answered 15. A seek to the list key then tells the two cases apart. If the companion has a member of this list, the answer stays 15. If it has none, the answer becomes 11. Any other seek failure is passed on as is. The cursor is reset after the probe so it does not leave the overflow cursor somewhere unexpected.

There is a second edge case in RemoveFromOverflowList. After deleting a member when the count is above 1, it looks for a remaining member to report. If the count was too high and no member is left, that find gives 15, and the delete used to fail with it. The list really is empty now, so I return kIndexListEmpty instead. The caller then removes the entry, as it would for an ordinary last removal.

Walks need care elsewhere. With the cursor left on the damaged entry, a step in modes 1 and 2 should report 11 and the next step should move past it. The IndexStep header has to say so, and the overflow-list header comments have to drop the old "15 when the companion holds no member" wording. Because StepOverflowList answers 0 for descriptors with ids above 511, IndexStep probably also has to walk such indexes as mode 0 whatever their flags say. Otherwise a damaged flags byte could make a member walk repeat one position.

The tests should pin down the following. A key whose list lost all its members gives 11 from both plain and data-matching finds, from delete, and at the point where walks stop. A reference to a list that does not exist gives 11. A reference pointing at another key's list leaves the emptied list reporting 11 afterwards. A count of 2 with one member deletes cleanly and removes the entry. Wrong counts that still have members keep giving 15 for records that are not there.